The damaged-workbook test cases cover a stated uncompressed size that is too large only when the central directory and the local header agree. There is no case where the central directory alone claims a much larger size than the local header and the data. The reader should be tested against that inconsistency too, so a lying central directory cannot go unnoticed.

Today `Damage` handles `StatedLarger` by adding 1000 to the uncompressed-size field at `at.Central + 24` and also at `at.Local + 22`. Both headers stay consistent with each other and are only wrong about the data. The other damages flip a CRC bit, flip a data bit, or make the entry not inflatable. None of them makes the two headers disagree. A reader that trusts only the central directory, for example to size a buffer before inflating, is probably never tested against a mismatch. I want a central-only inflation that is large, 1 << 20, so it is clearly not a rounding issue and is big enough to matter if someone preallocates from it.

I'll add a `CentralLarger` value to `TDamage`, placed next to `StatedLarger`, and handle it in the switch. It touches only the central field at offset 24 with the existing `add32` helper. The local header stays as it is. I'll register a case named "central-larger-sheet" in `kDamageCases` against the sheet entry, matching how the other size damage is applied there. The test should pin down that this workbook is detected as damaged the same way as the other cases, rather than being read silently. Whatever checks the expected outcome per case probably needs a look, in case it lists the cases by name.